The form-export test is fragile. The request body's entries are written as a nested brace literal whose meaning as a JSON array or object is easy to get wrong. The download is judged by its Content-Type header, not its bytes. The test should send an unambiguous list of two entries and check that the body really is a zip-based workbook.

The test posts a ship plan form whose entries are a triple-nested brace initializer passed straight into the request object. With nlohmann-style json, nested braces of two-element lists can be read as key/value pairs, so whether "entries" ends up as an array of two objects depends on deduction rules that are hard to see. I'll build the entries up front with json::array so there are clearly two entries, EX-1 with quantity 3 and EX-2 with 0.5, and pass that value into the body. The rest of the request, including the "SPF/../x 1" number used to check filename cleanup, stays as it is.

For the download, the test currently requires Content-Type to start with xlsx::kXlsxMime. That ties the test to a header string, not the payload. An xlsx file is a zip archive, so I'll assert that the body's first two bytes are "PK". That is a cheap check that real archive bytes came back before read_xlsx parses them. The Content-Disposition check for "ship-plan-form-SPFx1.xlsx" and the grid assertions stay unchanged. Whether anything else still uses kXlsxMime needs a look.